When a run solves the experiment while another dialog is already up, such as the options menu or a question about leaving, the level-done dialog opens right away on top of it. Two dialogs then share the screen. The level-done dialog should wait until the open dialog is closed and only then appear. If the solved experiment has been left in the meantime, it should not appear at all.

Right now ShowLevelDoneDialog calls pDone->Open directly, passing the stored-shown flag and the praise level from m_pGameLogic. It does not check whether another dialog already holds the screen, so the two end up shown together. Other dialogs probably already queue through the desktop's OpenWhenFree. I'll route this one the same way and not invent a separate waiting mechanism. I also need to guard against a second request. If pDone is already shown, or a request is already pending, the call just returns. The pending state needs a new member, m_bLevelDoneWaiting, in the header, initialised to 0 and cleared inside the callback.

The delay opens an edge case. By the time the callback runs, the player may have answered "leave" and left the experiment. So the callback checks again that there is a level, that the game is still in level mode and that the level is still solved, and it gives up quietly if any of these fail. The stored-shown flag and the praise are also read at that moment, not captured up front. A test should solve an experiment, show the options dialog, and run well past the usual delay. It should then check that the options dialog is still the only one shown, and that the level-done dialog appears once Cancel closes the options.